The ASCII fast path in `lowercased` has its own byte scan that mixes detecting non-ASCII text with lowering letters. A separate check for pure-ASCII text already exists next to the grapheme code. Lowercasing should use one shared check so the two paths cannot drift apart, and its output should stay exactly the same.

Right now `lowercased` copies the whole input into a string and walks it once. It lowers A–Z as it goes, and when it reaches a byte of 0x80 or above it sets `onlyASCII` to false and breaks. In that case the partly lowered copy is thrown away and the text goes to ICU with the root locale. The graphemes code has its own private `isASCII` that makes the same byte test. I want a single definition of that check, and a UTF-8 utilities header looks like the right home for it, probably as a move. Both places would then call it instead of keeping separate loops.

With the shared check, `lowercased` first asks whether the text is ASCII. Only then does it copy and lower A–Z. Non-ASCII text goes straight to ICU without a wasted copy. The results should be identical. Tests should pin down a few cases. Empty input, mixed-case ASCII, and ASCII punctuation and digits must come back unchanged apart from letters. Text with a non-ASCII byte anywhere, including the last byte, must still be lowered through ICU, for example "ÀB" becoming "àb". Grapheme tests should keep passing after the move.